The main window today shows only an empty placeholder in its work area. No pages appear in it. Quitting never sees a running operation, so nothing is stopped before the window goes away. A language change does not reach whatever sits in the work area. The window never switches between its home background and its other background. The page switcher that drives the app needs to live in the work area and fill it. Close and quit need to be able to ask it whether work is running and tell it to stop. Its backup history also needs to be written out cleanly when the program exits.

Right now MainWindow makes a bare QWidget named "workArea" as a child of the central widget, in the constructor. It exposes that widget through workArea(), and resetControlLocation sizes it from kTransparentMargin/kWorkAreaTop down to the bottom-right margin. isOperationRunning always returns false, and stopOperations does nothing. So whatever calls those during close is acting on stubs. showHomeView exists and swaps between background.png and background2.png, but nothing in this file calls it.

I want the real page switcher, QMainWidget, in that slot instead. It takes the place of m_workArea, built with Wat_Ui::Project_AllApps and parented to centralWidget(). I'll create it in InitBtn rather than the constructor. The constructor calls Init(InitNormal) after setCentralWidget, and building it from there probably means it exists before the first resetControlLocation runs, so the geometry code finds it. Whether InitBtn runs before resetControlLocation inside Init still needs a check. The null guard in resetControlLocation covers either order anyway. Its emitShowHomeView signal connects to showHomeView, so that slot finally does something. isOperationRunning forwards to isRunning(), and stopOperations to StopOperate(), both guarded for null. The accessor becomes mainWidget(), returning the typed pointer. The header gets a forward declaration, and the m_workArea member goes. Callers of workArea() elsewhere probably need updating too.

For language changes I'll override retranslateUi, call the base first, then pass it on to the main widget. Leaving it to Qt's change events would mean the base window and the pages could retranslate out of step.

Teardown is the delicate part. Qt would delete the child only when QWidget's destructor runs, after MainWindow's destructor body and its members are gone, and also after QClearDirListThread::releaseClearObject. The main widget writes backup history when it is destroyed. So I delete m_mainWidget explicitly as the first thing in the destructor and null the pointer, while everything it depends on still exists. Nulling also keeps any late isOperationRunning call harmless.

Tests should pin down a few things. The main widget fills the work area after a resize. isOperationRunning reflects a running operation, and stopOperations ends it. A retranslate reaches the pages. Destroying the window writes the history without crashing. Giving the title buttons object names in the base class should make them easier to find in such tests.